Creating a large DIB section is slow. Its pixel memory is allocated and then zeroed, so every page of a full-page scan is written once before any pixel goes in, and filling it then takes a page fault for every 4 kB. Large bitmaps should come up zeroed without that extra pass and with fewer faults. Small bitmaps should cost no more than they do now.

Today BitmapObject keeps its pixels in a unique_ptr<uint8_t[]>. CreateDIBSection fills that with a value-initialised new[], which clears every byte, and the stock 1x1 bitmap uses new uint8_t[4]{0xFF,0,0,0}. For a page-sized bitmap the clear is wasted work, because anonymous pages from the system are already zero. The fill that follows also faults one 4 kB page at a time. I want a small owning type whose allocate(bytes) returns zeroed memory. At 2 MB and above it maps anonymous memory and advises MADV_HUGEPAGE. That is only advice and is guarded by ifdef, since huge pages may be off. Below that size it uses calloc, because a mapping for every small bitmap would cost more than it saves. A mapping needs munmap and calloc memory needs free, so the type records the mapped length and uses zero to mean calloc. It is not copyable.

Edge cases matter here. allocate(0) must still return a valid pointer, so it asks calloc for one byte. A failed mmap or calloc must throw bad_alloc, as new did. Calling allocate twice releases the first block before getting the next. The stock bitmap now takes zeroed memory and sets only byte 0 to 0xFF. Callers that use pixels.get() keep working, but any remaining reset() call elsewhere still needs a look. Tests should check that memory is zeroed on both sides of the 2 MB threshold, that a zero-byte allocation gives a non-null pointer, and that the stock bitmap's first byte is 0xFF.